The write and modify exports (DBG_MODIFY_ROM, DBG_MODIFY_EEPROM and the write-RAM/ROM/EEPROM ones) pass the host's data pointer straight to the tool. A null pointer with a non-zero count gets dereferenced. Instead, these calls should fail cleanly with a clear error text, before any memory or the tool is touched.

Today DBG_MODIFY_ROM and DBG_MODIFY_EEPROM only static_cast the void* to const uint8_t* and hand it to ModifyRom or ModifyEeprom. Nothing checks for null, so a host that passes null with a count sends the tool a pointer it will read from. The write exports in the other file have the same pattern. I'm adding one shared helper, HostData, in the export support code. It throws EDriverError with kNoDataText when data is null and count is non-zero. Because the helper is called inside the RunCommand lambda, the existing error path probably turns the throw into a false return with that text and releases the guard. That is better than a separate check written into each export before RunCommand.

Null with a count of 0 must still go through unchanged, since no bytes are needed. The test should call every affected export with null for counts 1, 2 and 0x10000+3 in each family, except DBG_WRITE_ROM in Java bridge builds, where it is not supported. It should check that the result is false, the text is exact, the tool gets no calls, and DBG_TEST_COMM still succeeds afterwards. It should also check that a count of 0 still reaches the tool.